The sending tests are spread over many small cases that each build the window again, and one of them is brittle. The "two sends leave two subfolders" check tells the saved cards apart by summing pixel differences over the caption text. That depends on font rendering and JPEG noise. I want the sending and mail-menu behaviour covered by fewer, broader tests. Each sent card should be told apart by something unambiguous, such as a plainly coloured photo. The coverage should stay the same: menu contents, checks and tags, where the menu opens, the mouse-down being consumed, row choice, the toggles and Save.

The two-sends test sets the caption to "First" and then "Second" and snapshots `Card()` before each Save push. It then reads each subfolder's Zinglet.jpg through a `QImageReader` and decides which snapshot it is closer to. It does this with a helper, `Distance`, that sums channel differences over x 440–620 and y 90–150. That only works if the two captions render differently enough in that box to survive JPEG compression. It is an indirect way to ask "does each file show the card as it was when sent?" A change of font, antialiasing or caption layout could make it flaky without anything being wrong with sending.

A cleaner signal is the photo. I will add a solid red 640×316 picture, send, add a solid blue one, and send again. Each saved JPEG can then be judged by one pixel at (100, 100), using a tolerant `Near` comparison because of compression. The expected outcome is exactly one red file and one blue file, checked as a pair so a failure prints both counts. I keep the JPEG magic-byte check and assert the 640×316 size before reading a pixel. Loading straight into a `QImage` is enough, so `QImageReader` and `Distance` can go. The `fs::exists` assertion becomes redundant: a missing file fails the magic-byte and size checks anyway. The coordinate needs a look. From the photo-storage rules, a 640×316 picture should cover the whole photo area, so (100, 100) should land on photo and not on caption or post mark. `testsupport::kRed`, `kBlue`, `SolidPicture` and `Near` also need a look, to confirm the test support header offers them under those names.

The menu tests are split four ways: contents, position, consumed mouse-down, and row choice, plus a separate toggle test. I will fold contents, position and consumption into one case. It delivers a real `DeliverMouseDown(250, 15)` with a cancel answer queued, expects it to return true, and then checks texts, checks, tags and the unchanged `ListIndex` of 1. It also checks that the menu's x and y equal both `mapToGlobal(QPoint(0,0))` and `window->Left() + mail->Left`, `window->Top() + mail->Top`. That drives the path a user hits, rather than `PopUpChoosing` or a `QTest::mouseClick`. I lose the second click point at (2, 2). One click away from the corner still shows the menu does not follow the click.

The row-choice test and the toggles test merge into one. After a row is chosen, nothing is sent and the scribble remains. Then I choose Scale to Fit and Post Mark and reopen with a cancel. That fourth popup's checks should show the moved row at index 3, Scale to Fit on and Post Mark off. This replaces the earlier separate assertion on the second popup, which used the live flag values. Then Scale to Fit is toggled back off and Save is chosen. That should give one Save dialog suggesting "untitled.jpg", and the mail row should stay at 3, not jump.

The edge cases I care about stay pinned. Untagged rows at 5 and 7 carry no tag. Tags m000 to m004 sit on the five program rows. Cancelling leaves the selection alone. Toggling from the menu matches the menu bar.

The same thinking applies elsewhere. The menu-command, canvas and photo-storage tests are being condensed in the same style, merging cases that rebuild the same setup.